Several test files each define their own private helper for listing or counting the entries in a folder. The copies drift apart: one returns sorted names, another only a count. A single shared folder-listing helper in the test support code is wanted, so tests assert on folder contents the same way.

The support file beside TempDir currently offers readBytes and writeBytes and nothing for inspecting a folder. So the HTML doc-set tests carry their own filesIn, which collects filenames from a directory_iterator and sorts them. The script-file tests carry a fileCount built on std::distance over the iterator. I'll move filesIn into the support code in morvane::test and declare it in the header, which also needs <vector>. The source file needs <algorithm> for std::sort. I'm keeping filesIn rather than fileCount because it covers both uses: the HTML tests compare exact sorted names, and the script tests can call size(). Sorting matters because directory order is unspecified, and tests compare against a fixed list.

The HTML tests then pull it in with a using-declaration, and every fileCount call becomes test::filesIn(...).size(). Directories count as entries just as before, which matters for the test that makes a folder named Customer.sql. The existing assertions are what test the helper: exact file lists for the HTML set and entry counts, including zero, for the script files.